When the game runs with its window scale option above 1, the main window opens at that multiple of 640 x 480, centred on the monitor. The GTK control panel still places itself as if the main window were 640 x 480. As a result it lands on top of the enlarged game window, not beside it. The panel should sit just right of the main window at whatever scale was asked for, with top edges level, and still be kept on screen on small monitors. At the default scale nothing should change.

Today PlaceBesideMainWindow works from the primary monitor's work area, falling back to monitor 0. It sets x to half of the work area width plus kMainWidth, plus kGap, and sets y from half the leftover height after kMainHeight. It then clamps x and y so a kPanelWidth by kPanelHeight panel stays inside the work area. The fixed kMainWidth and kMainHeight are the cause of the problem. The SDL window opens at Scale times those sizes, but the panel has no way to know the scale. CreateGtkControlPanel and the GtkControlPanel constructor take nothing.

I'll pass the scale in as an integer. The main function already has options->Scale and hands it to CreateSdlPlatform. It can hand the same value to CreateGtkControlPanel, which gives it to the constructor. Create then passes the stored mainScale_ to PlaceBesideMainWindow, which multiplies kMainWidth and kMainHeight by it. I considered asking SDL for the real window geometry, but the panel is created before the platform and in another toolkit, so this is simpler. A default of 1 in the header keeps any other callers working unchanged. I don't clamp the scale here; the SDL side floors it at 1, and main should probably only pass sane values, which is worth checking.

For large scales the computed x runs past the work area. The existing clamp then pulls the panel back to the right edge, over the game window, which is the best we can do. When the main window is taller than the work area, y is floored at area.y. A test should pin that scale 1 gives the old position, and that scale 2 moves x right by half of 640 and y up by half of 480 before clamping. It should also check that clamping still holds on a small work area.